A Tuvori peer connection that runs over TLS can hang without end. Once the ENet link is up, the handshake has no overall deadline, so a peer that sends its handshake a trickle at a time keeps the connect waiting indefinitely. The same unbounded wait covers the key-password prompt. A close from another thread also cannot reliably cut the set-up short. The whole TLS set-up, link included, should fail after a fixed time, and should fail at once when the transport is closed. The TCP transport should behave the same way.

Today connect() calls link.connect(), which is bounded at 3 seconds on each side. It then calls connectTuvoriSSL(). That function loads credentials with the default password wait, which has no limit, and calls tlsSession.handshake() with time_point::max() and no abandon flag. Only the 5-second silence rule protects it, and a trickling peer never trips that rule. close() calls tlsSession.close() and then link.close() with no coordination. A close that lands while another thread is inside link.connect() could tear down the host that connect is using.

I will take the start time when connect() begins, so the ENet phase counts against the budget, and build one TlsSetUpLimit from it. The abandon flag is null, since close() already fails a running set-up. That one limit goes to both loadCredentials and handshake, so a single deadline covers the password prompt and the handshake. The duration becomes a constructor parameter that defaults to TlsClientSession::setUpTimeLimit. Tests can then pass a short value instead of waiting 20 seconds.

To make close safe against a connect in progress, I will add linkLock. It is held around link.connect() and around link.close(), but not across the handshake. Holding it during the handshake would make close block for the whole set-up, when it should wake it. Closing the link wakes a handshake that is waiting for the peer, and the handshake then sees the session closed. A close during link.connect() waits at most the 3 seconds that connect takes.

Tests should check three things. A peer that trickles bytes fails at the short deadline. A close during the handshake returns an error promptly. A close while the link is connecting does not crash.